The test sources are laid out by hand, and they are inconsistent. Some short statements and calls are broken across two lines for no reason. Other long calls, comment columns and initializer lists run past the line length or are split in odd places. In this test file, a few loops, `EXPECT_*` calls and parse expressions are wrapped even though they fit on one line. Other test files have the opposite problem. The sources should follow one formatting style throughout, so that reviews show only real changes and nobody has to argue about layout. Behaviour must stay exactly the same.

Right now this file wraps several things early. The loop in `reached_ids` that builds "catalogue:identifier" strings has its body on its own line. The `scope_value_from_json(Json::parse(...))` call in `MapKeysAreOrderedByBytes` is split after the opening parenthesis. The first `EXPECT_EQ` in `ExpandsInMemberOrderCountingEachPermissionOnce` breaks before the expected vector. The `EXPECT_NE ... << message` in the bad-reference loop is split too. Each of these fits within what looks like a wider column limit, probably around 120. Other lines in the same file already run that long, such as the `a:b:both` expectation. So the wraps come from an older, narrower habit, not from the current style.

I want a formatter pass with a shared configuration rather than editing lines by hand. The same cleanup has to cover the other test files and the header with the `Invocation` struct. In those files it goes both ways. Lines that are too long get split, such as the `encode_ok`/`encode_error` expectations and the designated-initializer `Response`. Needlessly wrapped lines get joined, such as the glob and cookie loops. Trailing comments get realigned into one column. Doing this by hand would drift again. A single config applied everywhere makes later diffs clean, and it can be checked automatically. The exact limit and settings live in that config, which I still need to confirm before the pass.

Nothing about behaviour changes. String literals, including the raw JSON with "é" and the expected dump text, must come through byte for byte. Joining lines must not change the operator chains either: each `<<` message has to stay attached to the same assertion. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further changes.